The page tests build a page's saved settings line (its tag followed by what the page saves) through more than one private copy of the same few lines. A generic page-test fixture calls it SettingsOf and the ADC fixture has its own twin. Each new page test has to pick one or copy it again, and the two copies can drift. I want one shared way for every peripheral page test to get a page's settings line, with the comparator, AEC, LCD, DAC and VDC tests all using it.

Today the generic page-test fixture has a static SettingsOf(Page&) that takes page.GetSettingsTag(), passes it to page.SaveSettingsLine and returns the result. The ADC fixture repeats exactly that body as SettingsLine(CAdcPage&). The comparator tests here call SettingsOf in three places: the unused-mode defaults, the byte-for-byte round trip of a restored line, and a page given only other comparators' lines, which must still save the defaults. None of that behaviour should change; only the helper's home and name do.

I'm moving the helper into the shared test helpers beside Slots and AllSlots as a free SettingsLine taking a CPeripheralPage&. I'm keeping the ADC name because it reads as what comes back. The shared version takes an instance and passes it to GetSettingsTag(instance), since some pages likely carry per-instance tags. The single-argument calls in these tests then need a default for the instance, probably in the header declaration, and I should check that the default gives the same tag the old parameterless GetSettingsTag() gave. If it doesn't, every expected string starting "Comparator:", "AEC:" and the rest would fail.

Both old copies go: SettingsOf in the fixture and SettingsLine in the ADC fixture. Every SettingsOf call gets renamed, including the fixture's own restore loop. The tests need no new assertions. The existing expected lines already pin down the tag plus saved fields, the trailing space and newline, and the rule that a foreign tag leaves the defaults alone.